A mistyped command line, such as `orbulon --zoom 7` or a stray word, is reported only once a display has opened. Run over SSH or in a bare terminal with no display, the game fails on the display and never says what was wrong. Qt's own options like `-style fusion` must keep working, and `--help-all` should answer like `--help`. Separately, a zoom kept from a large monitor makes the window open bigger than a smaller screen, and the zoom-in keys can push it past the screen. The window should open, and zoom in, only as far as the screen holds. An explicit `--zoom` should still be honoured as given.

Today RunGame opens a display-free QCoreApplication only when OnlyAsks finds a literal -h, --help, -?, --help-all, -v or --version in argv. Every other command line goes straight to SetAsideAMuteSessionBus and a QApplication, and only then does ChosenZoom parse. When there is no display, a bad --zoom value or an unexpected argument never reaches the "orbulon: …" message on stderr. The program dies opening the display instead. ChosenZoom also mixes two jobs: reading the command line and falling back to StoredZoom. So the zoom kept from the keys is applied blindly, whatever screen the window lands on.

I want every non-empty command line (argc > 1) checked in a throwaway QCoreApplication before any display is touched. The trouble is that QApplication strips Qt's own options (-style, -platform, -reverse and the like) before the parser sees them, and QCoreApplication does not. Left alone, the parser would call "-style fusion" an unknown option. By default it would also read "-style" as the short flags s, t, y, l, e. So I switch the parser to ParseAsLongOptions, which still lets -h and -v match the help and version names. I also register Qt's options as hidden options, with a value or as plain switches as each one takes, so they pass the check and stay out of --help. The alternative of keeping the strcmp scan and growing it to cover every bad input would duplicate the parser badly.

ReadCommandLine then returns a small result saying whether the line was understood and which zoom it gave, if any. On failure RunGame returns 2 before the real application exists. It no longer looks at StoredZoom at all. I also treat help-all like help, since parse() does not answer it by itself. IgnoreRelativeXdgFolders moves to the top, so it applies before the checker runs too, presumably because the translations lookup goes through InstalledFolders.

For the zoom, I keep two sources apart. An asked zoom is the player's explicit word and is honoured even past the screen. A kept zoom goes to SetWindowZoom at first, so the window is built at that size. Once frmMain exists and the window can be measured, I shrink it with ZoomThatFits(Window, kept) through Window.ZoomTo. ZoomTo does not store, so the larger zoom stays kept for the bigger screen it was chosen on. That only matters when the kept zoom is above MinZoom. The fitting itself lives in a pure FittingZoom taking the client size at the current zoom, the frame, the room and the wanted zoom. It never drops below 1 or goes above what is asked for. ZoomThatFits wraps it for a widget and reserves a title bar's room before the desktop has framed it. The zoom-in keys in frmMain::LayOut must use the same rule and refuse a step that would overflow, keeping the current zoom.

The zoom-key test needs new expectations. On a 1600 × 1200 screen Ctrl++ stops at 3, and Ctrl+= there stays at 3. Ctrl+- then goes to 2. ZoomTo(4) still yields a board of 257 × 348 times 4, standing in for --zoom 4. FittingZoom deserves its own cases: a fit that is exact to the pixel, one pixel short in either dimension, a screen too small for anything, and a cap at the wanted zoom. The message box changes alongside, widening zoomed boxes so their text breaks as at designed size, within Qt's limits.

Still worth confirming by hand: that `-style fusion` and `-reverse` launch normally, and that with no display a bad --zoom prints its message and exits with 2.